The control test fixture is too rigid for the tests that come next. Its host panel always has a background prepared, so no test can check how a control behaves when nothing lies behind it. Its window can only be torn down by the fixture's destructor, so a test cannot check what happens when a control outlives, or dies with, its window mid-test. And the helper that samples the pixel behind a control uses fixed column and row sizes, so it gives wrong answers for panels with other grid sizes.

Today the TestHost constructor fills m_background with a tiled position image and prepares it at the construction size, and that is the only place it happens. I want a method that can reset the background to an empty CBackground and, only when asked, set the tiled slot and prepare it again. That means keeping the size in a new m_size member, since it is only a constructor argument now. The constructor then just asks for a ready background, so existing tests see the same host as before.

The fixture's destructor currently resets m_panel, deletes m_frame and destroys the style registry all in one block. I am moving the window part into DestroyWindow so a test can call it early. It also has to clear m_host, because the host dies with the frame and must not be left dangling. The destructor calls DestroyWindow and then CStyleRegistry::Destroy. Calling DestroyWindow twice has to be harmless: resetting an empty panel and deleting a null frame both are. This matters now that CBaseCtrl stops link callbacks in its destructor, which tests will probably want to exercise by destroying the window while links are live.

BehindControl multiplies the grid column and row by kColWidth and kRowHeight. I am switching it to the control's own panel through GetColWidth and GetRowHeight, which assumes GetPanel is never null for a control under test. Tests should pin down three things: an unready background gives an empty composition, early destruction leaves the fixture in a clean state, and sampling is correct on a panel with a non-default grid.